The slope-race course tests only drive the first event of each competition. For the sled races, the table's second event runs the sleds' run mirrored, with its gates, crates and ramp mirrored too, and nothing checks that it can be raced. We want tests showing that, on the mirrored run of both sled competitions (obstacle race and toboggan), an unsteered rider misses gates and places poorly, while a weave through every gate clears all six with no hits and wins. Without these, a broken or unwinnable mirrored layout could ship unnoticed.

The SlopeCourse fixture is parameterised over Outcome, which holds a competition, a course and the expected unsteered and steered result strings. Every instantiation drives the competition's first event, so the second event of each competition is never raced. SecondEventOf exists, but the comment above it only mentions the board's slalom on the skiers' run. It says nothing about the sled races, whose second event is the sleds' run mirrored.

I could write a separate fixture for second events, but that would copy the steering and reporting logic. Instead I'll add a second flag to Outcome, defaulting to false so the existing OUTCOMES entries keep their meaning. SlopeCourse then overrides Start() to return EventOf(competition, second). I still need to check that EventOf, or an equivalent helper that takes that flag, exists next to FirstEventOf and SecondEventOf. The new rows go into their own SECOND_OUTCOMES table with its own INSTANTIATE_TEST_SUITE_P, so the test names stay distinct. I'll also fix the SecondEventOf comment so it mentions the sled races.

For the courses, Mirrored() can turn an existing weave into its mirror, and for the tube that is just Mirrored(TUBE.weave). The sled needs more care. Mirroring the first event's weave exactly should run the sled into the crate beside the fourth gate, because the snow's waves lie the other way under it. So the sled's weave needs its own numbers: the middle corner of the bend turns a little less, while the other waypoints stay as they are. I'll tune it until the steered run misses none of the six gates with zero hits.

The tests should pin down both outcomes for each sled competition. An unsteered run should miss 4 of 6 gates and rank 4, with 2 hits for the obstacle race and 6 for the toboggan. The steered weave should miss 0 of 6 gates with 0 hits and rank 1. If the mirrored layout isn't actually winnable, or its crates and gates sit wrong, these tests should fail.